The grey-conversion helper still has a capitalised name, GreyOf, while the code around it is moving to lower-camel-case free functions. Other helpers are being renamed the same way, for example fragmentText, showDebugBox and spoolCommandF. Every call site in the RGB row preparation and rgb24 paths, the row-to-bits reduction, the plane-to-grey and dither code, and the comments that mention the helper should use the new spelling, greyOf. The build must stay consistent and the output must not change in any way, so the naming reads uniformly across the raster code.

In this file the helper appears only in the mono paths. One is rgb32Prepare, both in the gamma-lookup loop and in the plain loop. The others are the two branches of rgb24: one writes grey into out from the input pixels, and the other collapses out in place. Each call sits behind an allEqual check and replaces r, g and b with the single grey value. The rename does not touch that logic. The arguments stay the same and so does their order, which is r, g, b taken from in[2], in[1], in[0] for the 32-bit BGRA input.

The helper is declared in zv/hpgl2_colour.h, going by the include comment. I'll rename the declaration there too. Nothing else in this file needs to change: it calls only the helper, and the surrounding code has no other capitalised names to handle. I'm doing a straight rename and leaving no capitalised alias behind, because an alias would keep both spellings alive, which defeats the point. It also means every caller has to move in the same change, or the build fails. So I'll also update ReduceColourRowToBits, RgbPlanesToGray and DitherRowToPlanes. The header comments that name the helper, the include note and the RgbPlanesToGray and default-format descriptions, should say greyOf as well. A final search of the whole project for GreyOf should come back empty.

Since behaviour must not change, a new test isn't needed. The existing tests for grey conversion, mono row preparation and dithering should pass without edits. If there is a test that compares raster output byte for byte, that is the strongest check that nothing moved.